The global hot key manager creates its own process-wide instance lazily, and it posts presses to the default notification centre. Tests and the launcher therefore cannot give it the centre they actually use. The launcher should build the manager itself and hand it the centre. Other code should still reach that one manager, and reaching it before the launcher has made it should fail loudly.

Right now `shared()` news up a static `GlobalHotkeyManager` that is never released. `hotKeyPressed()` posts `HotkeyTriggered` through `NotificationCenter::defaultCenter()`. Because of that, the tests observe a process-wide centre, and the program's own centre, which main is moving to a local object, would never see presses. I'm making the centre a constructor reference, `m_center`, that `hotKeyPressed()` posts to. The constructor takes it first, before the optional session provider. The lazy singleton goes away. Instead, a file-local pointer is set by `installShared`, and passing nullptr uninstalls it. `shared()` calls `qFatal` if that pointer is still null, since asking before install is a programming error. Quietly making a manager there would bring back the hidden centre.

The reference member means the manager must not outlive its centre, which main's stack order gives. Main constructs the manager after `center` and installs it. The header gains a forward declaration of `NotificationCenter`. The tests own a `NotificationCenter` and pass it in, including in the real-session case. They should pin down that a press posts to the supplied centre, and the registration output lines should not change.